Writing a vector PDF of a page with many effect surfaces, or many clips of one large picture, keeps every image it makes until the file is written. With 50 rounded-surface rectangles on an A4 page it reaches gigabytes. Collages also decode their picture once per clip in every output. Memory and decoding should stay bounded whatever the page holds, and the test documents need pages that show this.

The reference-document header declares the builders for test pages, such as photoCardSheet. To pin down the writer's memory I need two more. The first is a page of `count` rectangles, each with a rounded surface and each covering a whole A4 page in pixels (794 x 1123), so every effect layer is as large as the page allows. The second is a collage of `count` clips of one picture stored in a given PictureFormat code. In it the clips either show nearly all of the picture, so each would need a near-full decode if kept, or show different cuts of it. I put the clips on a grid with as many columns as rows, and all of them refer to one picture source.

The tests built on these should check three things. Each output (export, print, vector PDF, screen) decodes the picture once. The effect images stay within a per-band size on a 300 dpi page. The pictures held stay under a budget, and the PDF still has one image per clip. The format parameter lets the JPEG path be used as well as PNG.